The replica-killed test and the rate-limits test each carry their own copy of the same Query struct and of the helper that posts a query the way the program's own HTTP client does. That helper returns the reply body, or the status and reason when it fails. The two copies are identical, so any fix to how a query is posted or how a failure is reported has to be made twice. They can also drift apart without anyone noticing. Both tests should share one definition and behave exactly as they do today.

Today each test file defines, in its anonymous namespace, a Query holding path, body and expected bytes, plus a post function. That function sets the THttpCli URL to 127.0.0.1 with the port and the query's path, sets the request body, and points the reply buffer at a local QByteArray. It then calls Post, catches EHttpException into a failure string of status code and reason, clears the reply buffer, and returns the reply. Both copies are word for word the same. The replica-killed test uses it to record expected replies from replica 0 and then to hammer the front port. The rate-limits test does the same, and also uses it once more in programShowsTheReasonAtTheLimit.

I'll move the struct and the helper into a shared test header, ProgramQuery.h, in a test namespace. I'll call the helper postAsProgram so the name says it mimics the program's client rather than a raw socket. The rate-limits test already has its own raw-request helpers such as eventRequest, so a bare "post" would be ambiguous once it is shared. Each file then pulls the two names in with using-declarations, so the call sites only change the function name and the logic stays untouched.

The replica-killed file no longer needs EHttpException.h directly, because the catch now lives in the shared code. The rate-limits file keeps that include, probably because it still catches EHttpException elsewhere; that needs a look. The shared header and its source must be added to the build for both test targets. No behaviour should change, so the existing tests are the check. Expected-reply capture must still fail loudly with the status and reason, and front-port replies must still compare byte-for-byte against the recorded ones.